The station records who changed what, including the rows a deleted cheque takes with it, but there is no screen for reading that trail. The manager needs an "Auditoria" entry under Opções so that changes and deletions at the station can be reviewed inside the program. Ordinary users should not get this entry. The rights tests and the menu-layout test have to agree with this.

The rights test feeds each level a set of commands it must get and a set it must not get. The manager row lists mnu_usuario, mi_cli_liberar, mi_chq_excluir, mnu_relatorios, mnu_cadastros_base and a few toolbar buttons on top of the "always" set. The user row denies mnu_usuario, mnu_cadastros_base and the others. The menu test checks the exact entries under mnu_opcoes: Backup, Aparência, Cadastros Base, Cadastro Empresa. A new "Auditoria" command is going into MenuCommands under kOpcoes as a child window, right after Cadastro Empresa. Its AccessRights entry is Y, N, N, the same as mnu_cadastros_base. Reading who did what is the manager's job, not the operator's.

With that in place, this test file has three updates. The manager's granted list gains mi_auditoria. The user's denied list gains it too, so a wrong rights row shows up from both sides. The Opções list gains "Auditoria" as the last entry, because the menu keeps the order of the command table. The middle level is not one of the rows I am editing here. Since the rights row denies it, that case probably needs a look in its own test data. The comparison is exact, so a wrong position or spelling fails at once.